The mask panels each build their "add a mask" buttons by hand. There is one hard-coded button per kind, with the name, symbol and signal written out for linear and radial. The row symbol in the mask list is also picked with a linear-or-else-radial test. This means a new mask kind has to be wired separately into every panel, and it is easy to miss one. The add buttons and kind symbols should come from the one table of mask kinds, in its order. The shared slider-row helper should also work on a mask's own values rather than on whole edit parameters, so panels only need the masks.

Today the shared mask pieces hold `maskSlider` as an out-of-line function that takes a `MaskSliderRow` and a ready-made `Binding<double>`. A `maskTintColor` helper maps the row's tint to a colour, and the feather is formatted as a percentage. In `MaskControlView`, `addLinear_` and `addRadial_` are created one by one, each with its own object name and symbol, and they are wired to `addLinearRequested` and `addRadialRequested`. Each panel owns that knowledge. Adding a kind means touching every such panel, and the `kind == MaskKind::linear` ternary in the row quietly gives every other kind the radial symbol.

I want a helper next to `symbolButton` that walks `forEachMaskKind` and makes one chip per kind. Each chip is named owner + ".add" + the kind's tag and carries the kind's symbol. Its click calls a callback with that kind. The buttons come back as kind/chip pairs in table order, so the owner can lay them out and set texts and tooltips. `addButtonOf` lets the owner find the chip for a given kind, and it returns null if that kind has none. The callback replaces the two separate signals with one `addRequested(kind)`. The lambda captures `add` by value and the kind by value, so it does not depend on the loop. Using `this` as the connection context ties the connection to the owner's lifetime.

The slider row moves to a header template over the mask type, taking `Binding<MaskGroupParameters>`, an id getter and a `ScalarParameter<Mask>`. That way the out-of-line `maskSlider` and `maskTintColor` go from this file. Before removing `maskTintColor` I still need to check whether anything else uses it. Its setter writes nothing if the mask is gone or the value is unchanged. `MaskControlView` and `MaskLocalParameterHUD` switch to the masks binding. Tests should pin the object names (for example "maskControl.addLinear"), the button order, the signal's kind, and the no-write case for a missing mask.